The sharing of one kernel socket check across a burst of answers ends too soon. With a 20 µs window, only the first writes after a check can reuse its result, and later ones ask the kernel again. On machines with slow system calls this throws away most of the saving. The window should cover a realistic back-to-back burst, and the comment should say plainly why the sharing is bounded.

Today a check's result is shared, flow by flow, among the answers from one read of an entrance socket. Sharing stops after kWritesPerCheck writes (4), once kShareFor (20 µs) has passed since the check began, or once the monitor has read any socket's end. The point is to spare the two system calls and the lookup. But 20 µs is tight where system calls are slow, and those are exactly the machines that need the saving. A write plus its answer path can probably take about that long, so the time limit cuts sharing off before the write cap does. I'm raising kShareFor to 100 µs and leaving kWritesPerCheck at 4. The count stays the main bound, and the time limit only catches a pause such as preemption.

The header comment currently justifies sharing by saying the word stays "as fresh as" a check of its own. That isn't really true. A socket can close after the check and its port can be taken. I'm rewording the comment to name that window and to say the bounds keep it a few writes long. A test should pin down that a fifth write re-checks and that a write begun after kShareFor re-checks.